Signature installs can run at the same time and race each other over the same mail store and saved state. They need to be serialized by a lock kept in the app's data folder. A read-only data folder should still be reported before the mail store is touched.

Right now the installer goes straight to its work. When the data folder is read-only, the first thing that fails is saving the state file, and the test expects "SIGNATURE_WRITE_FAILED cannot save <stateFile>: Permission denied". Nothing stops two installs from overlapping, so I'm adding an operation lock owned by the installer, with its file inside the same data folder. I'm putting it there rather than somewhere else because this folder is already the one we require to be writable. That way a lock failure and a state failure mean the same thing to the user.

Taking the lock has to happen before any work on the mail store, so a read-only folder now fails first at the lock. The error text becomes "cannot take the lock <path>: Permission denied", still under SIGNATURE_WRITE_FAILED. The test should read the path from h.installer.operationLock.file instead of hardcoding it. It should still check that the mail store bytes are unchanged and that no state file was created.